A stop request does not end a modem wait or dial while the line keeps sending bytes. A chatty modem can hold net_waitfor well past a stop, and net_dial goes on with further reset tries. A stop should end the wait within about half a second however busy the line is. A stopped dial should return the interrupted status at once. A wait that starts after the stop, such as the hang-up's wait for OK, must still hear an answer that arrives promptly.

Today net_waitfor loops on get_next_char. That read only notices a stop while the line is quiet, in its waiting round. As long as the peer keeps sending, bytes are delivered from the ring and the stop goes unseen. The port layer will now check for a stop at the end of each 500 ms reading round, whether or not bytes are waiting. A stop would then fire at once for any wait begun after it, and the hang-up's wait for OK would never hear its answer. So net_waitfor needs to begin its own round with port_startRound before it reads. That gives a later wait up to one round to hear a prompt reply.

In net_dial the reset loop currently treats any failed wait as "try again": it pauses for modemPause and then sends the reset again. I will keep the status, break on STS_OK as before, and return at once on STS_INTERRUPTED. A stop then ends the dial with no further reset and no pause. Tests should cover several things. A stop ends a wait on a chatty line within about a round. After the stop, an OK within the new round is still heard, while chatter alone is cut short. net_dial returns STS_INTERRUPTED after writing the reset only once and without setting dialed.